When stat_file cannot query a file's status for a reason other than absence, such as a failing disk or a symlink loop, it marks the record as new. The load then puts defaults over whatever the file holds. A record should count as new only when the file is truly missing or empty.

Today query_status returns a bool. Every filesystem error gives the same false and zeroes the size. stat_file then sets is_new whenever the query fails or the size is 0, so an unreadable but present file is treated like a missing one. I want to tell the kinds of failure apart. No such file, not a directory, is a directory, and not supported count as absent. Any other error means the file may be there. In that case is_new stays false and the size stays 0, unknown, until open_file queries again. Because a size that is unknown beforehand can be learned only at opening, get_cfg_data has to check the size limit again after open_file, not only before it.

For this file I want a test that pins the stat_file side. A symlink pointing to itself makes the query fail. The record must come back not new, with size 0. Windows runners that cannot create symlinks should skip the test rather than fail.